The server's TOML config has no way to say whether writes must be durably committed. Operators who want faster, non-durable writes (for test or scratch deployments, say) cannot opt out. They need a `durability` key that takes "commit" or "none", defaults to durable when left out, and rejects any other value with a clear error.

Today `map_config` walks the top-level keys. Each known key goes through a typed helper such as `text_value` or `u32_value`. Anything unrecognised fails with an "unknown key" message that lists the accepted keys, so `durability = "none"` is refused outright. I will add a `durability` branch next to `access_log` and `shutdown_timeout`. It reads a string and accepts only "commit" or "none". Any other value gets an error that quotes the value with `core::quote` and appends the source position from `at(node.source())`. Because the value goes through `text_value`, a non-string such as a boolean is refused by that helper's own message. I map the string onto an optional bool `durable` rather than storing the raw text, so the server side sees a plain flag.

The accepted-keys list in the unknown-key message needs "durability", placed before gc and database. The field stays absent when the key is left out. The CLI then defaults it with `value_or(true)` and passes it through `ServeOptions`. Tests should check that "none" gives false and "commit" gives true, that an empty file leaves the field absent, that "fsync" is refused with the position "line 1, column 14", that a boolean is rejected, and that the updated key list appears in the unknown-key error.